On the replay window, the time line slider draws one tick mark per fixed interval. A round lasting years would ask for millions of ticks at every repaint, which makes drawing slow. The number of ticks should stay at a few hundred at most, whatever the round's length. Short rounds should keep a tick every 2 s.

When a round is selected, TBTime's range is set in tenths of a second: a round ending at 200000000 s gives a maximum of 2000000000. The tick interval probably stays at a fixed small value, so the tick count grows with the round's length. Every tick is painted on each repaint, so a long round costs millions of draw calls. I plan to compute the interval when the range is set. I take the span divided by about 300 and round it up to a multiple of 20, so ticks fall on whole 2 s steps, with 20 as the floor. Capping the count matters more than keeping a fixed step.

For 3000 s the span is 30000, which gives an interval of 100 and exactly 300 ticks. A 90.2 s round falls below the floor and keeps 20. For 2000000000, rounding up keeps the count at or just under 300. I compute the division in 64-bit so the rounding cannot overflow near the int limit. The test selects three rounds in turn and checks the interval after each one. This shows that the interval is recomputed on every selection and never carried over from the previous round. It also checks that the count for the huge round lies between 290 and 300.